Three entries in the AttentionGroups test table for the Summary suite are wrapped by hand, and that wrapping no longer matches the project's formatter settings. These are the NothingShared, SharedFailedLink and SharedRepeater cases. Running the formatter rewraps them, which leaves noise in unrelated work and fails a format check. Please bring these entries in line with the formatter's layout without changing any test values. The test data should read the same and make the same assertions.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds each GroupCase from a name, a list of Node(...) inputs and the expected groups. Three of them are split across lines in a way the formatter would not produce at the current column limit. NothingShared spreads its three short parts over three lines when they fit on one. The SharedRepeater expected list breaks after {{"", {12}}, even though the whole list fits on its line. SharedFailedLink breaks inside the node list so that Node(7, 0) sits alone on a continuation line, but its node list fits once the case breaks right after the opening brace. The likely cause is a column limit wider than the one these entries were hand-wrapped for.

I am only reflowing whitespace, to exactly what the formatter emits, rather than choosing my own wrapping, because otherwise the next format run would undo it. The node IDs, the {1, 88} link hops, the repeater 12 and noise source 44 arguments, LINK_1_88, the message strings, and the expected member orders {7}, {6}, {5} and {91, 90, 92} all stay untouched. Those orders encode the worst-first rule, so altering them would change what the test asserts. SharedNoise and the comments already conform and stay as they are. No new test is needed; the existing suite should pass unchanged, and the format check should come out clean.